The language test's expected strings for English and French no longer match the application's translations. The panel-element category now reads "Control elements" in English and "Eléments de commande" in French. The French add-to-project action now reads "Ajoutez au projet". The test should check these current labels so it fails only on real regressions. Unused helpers in the test should be dropped.

The kCases table pairs each language index and code with the labels the test expects. These are the panel category, logic components, gates, macros, the add-to-project action, and the Yes/No/Cancel buttons. For English it still expects "Front panel elements", and for French "Éléments du panneau" and "Ajouter au projet". The translations probably now use "Control elements", "Eléments de commande" (no accent on the capital E) and "Ajoutez au projet". Because the test compares exact text, I copy those strings character for character. The German row and the other English and French fields stay as they are.

The WhenModal helper polls with QTimer for the active modal widget and then runs a callback on it. The test no longer seems to rely on it, so I remove it rather than keep dead code. I still need to check that no remaining test calls it. If nothing else in the file uses <functional>, <memory> or QTimer, those includes could go as well. The test should pin each language's labels exactly, including the missing accent in the French panel category.